The widgets added since the earlier program get their objectNames from string literals scattered through their own files. This includes the restore-backup and compare actions, the recent-files and tools menus, the torque chart, the status-bar pieces and the new dialogs. The single name table is meant to be the one place where names live, so these should move into it. There should also be a way to check that no widget is named anywhere else.

Today the name header's enum covers only the controls carried over from the earlier program, ending with FileCancelButton. Newer code like FileTools::buildMenu, RestoreBackupDialog and TorqueChartDialog calls setObjectName with literals such as "RestoreBackupAction", "BackupList" and "TorqueChartDialog". Those names sit outside the table, so a typo in a test or a rename in one file goes unnoticed. The fix is to add an enumerator for each of these widgets and have the implementation return the same strings they use now, so behaviour does not change. Then each call site uses ambrel::objectName(NamedWidget::...), the way SaveAction already does. The notebook pages also need a name, and the tab caption from pageTitle is the natural one.

To make "no widget is named elsewhere" checkable, I want allObjectNames() to return every name the table can produce. For that I need counts: kNamedWidgetCount, derived from the last enumerator plus one, and kInfoLineCount set to 6. Otherwise I would be guessing the bounds of the loops. The derived count only stays right while CheckConnectionLink remains the last enumerator, so new entries must go before it or the constant must move. A test should collect the names of every object in the built UI. Each name must appear in allObjectNames(), and the list should have no duplicates. I still need to check which other files set names with literals, such as the status bar and the scroll area.